The read-only text panes, such as the memo window and the black box event log, are silent for screen reader users. The arrow keys only scroll them and the reader says nothing. Users need to move through these lists line by line and hear each line they reach, and typing must still change nothing.

Today each of these panes, FormMemo's memo_, FormBlackBox's logDati_ and the log built by CreaLogDati, calls setReadOnly(true) directly. In Qt, setReadOnly also drops keyboard text interaction, so the arrows scroll the view instead of moving a caret. No caret-moved event reaches assistive technology, and the screen reader stays silent. The fix is to keep the widget read-only and then add back Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. That gives a real caret moved by the keys, while editing stays impossible. I would rather not make the widgets editable and filter keystrokes, which is fragile.

I'll put this in one helper, SoloLettura, beside ImpostaNomeAccessibile in the accessibility code. It is declared in the header with a forward declaration of QPlainTextEdit. Each of the three call sites then uses it, and the file holding CreaLogDati needs the header included. A test should check that Down moves the caret from block to block, and that exactly two TextCaretMoved events are logged for two presses. Typing "x" or pressing Delete must leave the text unchanged, and isReadOnly must still be true.